When the sync log has been made read-only by its owner, a sync run should treat it like a log that cannot be written for lack of space. The run should still succeed, the log should keep its old records untouched, no stray temporary files should be left beside it, and the user should get one message naming the file and giving the reason ("… is read-only"). Today only the full-disk case is covered. A read-only log should be refused even when the system would allow the write, for example for root.

The write helper behind the sync log and krv.ini is the SaveFile device. It writes to a temporary file beside the target and renames it into place when committed. For a symlink it follows a single level only. Because the write replaces the file instead of editing it, a file whose permission bits say "read-only" can still be swapped out whenever its folder is writable, and root can write it anyway. So the owner's choice is ignored. I am adding a check that refuses a regular file with no write bits set, or one that access() denies with EACCES or EPERM. The refusal comes out as a reason string: the bare file name when the path is not a link, and the full target path when it is reached through links. I am also changing the link-following so it walks the whole chain, resolves relative links against the real folder, and gives up with ELOOP after 41 steps.

The sync log reaches this through the same code path as krv.ini. So the existing full-disk test on the sync side should become data-driven rather than a near copy. One row injects the write fault of 100. The other row sets the log's mode to read-only for owner, group and others and then syncs.

Both rows must pin down the same outcome. The run ends in kSucceeded. There is exactly one message, whose ending carries the row's reason. The log bytes match what they were before. The new photo still reaches the stick. No temp files remain.